The unpack_v210 converter should gain an Ice Lake-class AVX-512 kernel, chosen by the dispatcher when the CPU supports it. Right now the shared per-line block loops that every x86 yuv10 kernel uses can only be had together with the float and integer arithmetic helpers, which expect a kernel to define a full set of register operations. A kernel that only unpacks bytes should be able to reuse the same block-and-tail loops without defining that arithmetic. Packed output from the existing AVX2 and AVX-512 encoders must stay exactly the same.

Today the yuv10 arithmetic header ends with two frame loops, pack_frame and for_each_block. A kernel includes it inside its anonymous namespace after defining VF, VI and their operations. pack_frame also builds the Encoder itself from the options and passes it to block(src, dst, e) for each whole block, then hands the rest of the line to the scalar tail. Because of that, pack_frame depends on Encoder and on everything the arithmetic needs. An integer-only unpack kernel for the new Avx512Icl level could not include them cleanly.

I want to move both loops into their own header, which each kernel includes right after the arithmetic one. To cut pack_frame's tie to Encoder, the block should carry its own encoder. PackBlock gets an Encoder member, its operator() takes only src and dst, and the entry points construct it as PackBlock{encoder(options)}. The encoder is still computed once per frame, as before. This keeps pack_frame generic over any block, and it avoids a more complicated fix such as templating pack_frame on how to build the encoder. The tail still receives the options and the line and pixel indices unchanged. The note in the arithmetic header that mentions the frame loops' block functions should lose that clause.

The AVX2 and AVX-512 files both need the new include and the same PackBlock change. The new header probably relies on kBlockPixels, kBlockBytes and kV210Layout being defined earlier in each kernel, and that still needs a check. Tests should compare both encoders against scalar output for widths that are whole blocks, smaller than one block, or leave a tail, and for several lines. They should also check that the icl unpacker matches scalar unpack_v210.